Identifier spelling across the raster code is inconsistent. Public APIs already use American spelling, such as Font::setTextColor and Paint::color, but many internal names use "Colour". Examples include the blend helper that applies a function to the colour channels, a text-drawing flag, Pen's member, Font::Engine's field, locals in bilinear sampling, and a test name. This makes names harder to guess and search for. I want every identifier to spell it "Color" consistently. Behaviour must not change. Callers using the text flag will need to use its new name.

In this file, the blend helper ColourChannels takes a destination pixel, a source pixel, an alpha value and a functor. It packs f applied to channels 0–2 of each pixel, plus the given alpha. Combine calls it from the kAdjustHSV, kAlphaCopyFull, kAlphaCopy, kAlphaAdd, kAlphaMultiply, kAlphaOverlay and kAlphaAdjustHSV cases. The rest of the API (setTextColor, Paint::color, Op::kAlphaColorDodge) already uses "Color". That mismatch is the whole problem. Nothing is wrong with the arithmetic.

I'm renaming it to ColorChannels and updating every call site in Combine. I considered keeping a forwarding alias under the old name. It isn't worth it, because the helper is a file-local template and the old spelling is exactly what I want gone. The same applies to the related renames elsewhere: kTextColourAlpha becomes kTextColorAlpha, Pen::mColour becomes mColor, Font::Engine::colour becomes color, the setTextColor parameter changes, colourSum in Bilinear becomes colorSum, and the canvas test becomes ShapesCombineLikeBlitsOfTheirColor. I'm deliberately leaving British spelling in comments, such as "Colour channels by f" and "the colour's own alpha". Only identifiers affect searching and consistency, and rewording prose isn't the point.

The edge cases are purely mechanical. Every reference has to be caught, or the build breaks. That's the good outcome, since a missed template name fails at compile time rather than misbehaving. The text flag is the one name outside code could depend on, so callers passing kTextColourAlpha to drawText need updating. I'll grep the whole project for "Colour" and "colour" in identifiers to confirm nothing is left. Alongside this, the canvas test's include of test_bitmaps.h becomes a full path from the project root, which probably matters for how the test target's include paths are set up.

No new test is needed, because the behaviour is identical. The existing canvas test comparing filled shapes against blits of a solid colour already covers the blend modes that go through this helper. These are the 0x10000-range modes at several alphas. It must keep passing under its new name, and a clean compile with all tests green is the verification.